The clipboard abstraction can carry raw formats and pictures but not plain text. Copying values out as text, or pasting text in, is impossible through either the Qt-backed system clipboard or the in-memory one that tests and displayless programs use. Both should store and return plain text. Storing text empties whatever the clipboard held before, as storing a picture already does.

Today the backend interface offers raw data by format and bitmaps, and nothing for text. The Qt backend reads its picture through QGuiApplication::clipboard() and a private Mime() helper. CMemoryClipboard keeps a map of formats plus a bitmap and a flag, and Empty() clears them. I'll add SetText, HasText and GetText as pure virtuals. For Qt, setting goes through QClipboard::setText and returns false when there is no clipboard object. Reading checks Mime()->hasText() and converts with CString::FromQString. For memory, I store a CString and an m_hasText flag, mirroring m_bitmap and m_hasBitmap rather than encoding text into the format map. SetText calls Empty() first.

Empty() must also reset the text and its flag. Then SetData, which probably empties too, drops any stale text, though I still need to check that SetData really does. GetText returns false when nothing is present. The test should pin several things. Setting text removes an earlier format. A non-ASCII string with a newline round-trips unchanged. Setting data afterwards clears HasText. A short string also has to round-trip on the Qt clipboard.